Looking up an entry on an item line still scans the line again for the closing ";" each time, even when the line is already known to follow the catalogue's own layout. Those lines are checked fully when parsed, so each lookup should return the same text without that extra search. This matters because entry lookups run for every key on every line.

When a line is `in_file_order_`, the parser already walks each entry. It records `first_[k]` and the first number, and it advances `at` over the entry until `kind(at)` reaches `kSemicolon` or beyond. It rejects a colon there and rejects running off the end, so at that point `at` is probably the entry's ";". `entry()` discards that position. It checks `first_[k]` against npos, then calls `find(';', first_[k] + key.size())`. I'll keep the position in a new `ends_` array next to `numbers_`. For in-file-order lines, `entry()` returns `line_.substr(first_[k], ends_[k] + 1 - first_[k])`, so the slice includes the ";". The npos check isn't needed on that branch, since every key was located during parsing.

The plain path and the general path stay as they are. The risk is a mismatch: the parser's kind-based scan has to stop at the same ";" that `find` would pick, including for the last key. A test should compare `entry()` for every key on in-file-order lines with what the general path returns for the same text. It should also check that each slice ends with ";".